Every engineering input (STATIC, LOAD, PEAKFLOW and the rest) is described in several places that have started to drift apart. The analysis window keeps its own hints, lenient field parsing and clamping. The analyze command's `--set` errors print raw doubles. Peak flow's "empty means the highest step with duty" exists only as a window special case and cannot be given on the command line. I want each input's label, unit, range, hint and export names defined once, so the window, the CLI and the exports agree. `--set PEAKFLOW=auto` should work, and JSON input keys should use readable snake_case names.

Right now the key table holds only the name, default, minimum, maximum, step and an on/off flag. Everything a person reads about a key lives elsewhere. The analysis window has a switch of meanings, its own hint builder, a lenient typedNumber, a keptValue that clamps and snaps to the step, and an isUnsetPeak check that is hard-wired to PeakFlow. The analyze command builds its `--set` error with `.arg(info.minimum)`, so it prints whatever QString gives for a bare double. engineeringValueText uses the 'g' format, which probably turns a bound like 100000 for MAINT into exponent notation. So the same input reads differently depending on where it is shown, and a new key means editing several files.

I'll widen the table itself rather than add more switches. Each row gets a label, an optional pump-specific label ("Static head" instead of "Static pressure"), US and SI units, an auto word (only PEAKFLOW has "auto"), what is probably a display-decimals column, the hint text, lowercase and snake_case names for the command line, JSON and CSV, and a report order. The JSON tests should expect keys such as static_pct and peak_flow_pct, so those names have to come from this one place. A second table, or keeping the switch in the window, would bring the drift straight back. The table gets clang-format off so the rows stay readable.

On top of the table I add small helpers: label, unit, range text, hint, report order, auto check, text for `--set`, and the field value, out-of-range check and field text that the window uses. The range text is built from the data, e.g. "10 to 100 %, in steps of 10, or auto". That is why the "in steps of 10 %" wording comes out of the peak-flow hint. Numbers go through plainNumber, which uses 'f' with shortest precision and adds 0.0 so a negative zero prints as "0". typedNumber moves here unchanged apart from taking a QStringView.

Edge cases need care. The auto word maps to 0, and 0 is below PEAKFLOW's minimum of 10, so it is checked before the range test. In the field helpers a typed 0 for an auto key stays 0 and is not out of range, while a typed 5 is out of range and clamps up to 10. Rounding to the step is clamped again so it cannot leave the range. The engineering file must keep numbers only, so readEngineeringLine rejects the auto word before parsing. That line then falls back to the default and reports OutOfRange, even though the PEAKFLOW default of 0 already means auto. On/off keys skip the range text and the auto word. The discount hint also gains the note about real or nominal rates.

Elsewhere, the analysis window drops its local helpers and uses these. The analyze command moves `--set` parsing into a shared assignment parser whose error can quote the range text. That command also gains `--strict`. The JSON schema test's InputKeys change to the snake_case names. Callers of engineeringKeyUnit that pass one argument still need a look, because the new form takes an si flag that is probably defaulted in the header.

Tests should pin down: parseEngineeringValue(PEAKFLOW, "auto") gives 0; a file line "PEAKFLOW=auto" is OutOfRange; engineeringRangeText for PEAKFLOW and MAINT contains no exponent; YEARS with 2.6 typed gives 3; a typed "-0" shows as "0"; engineeringSetText prints on/off and auto; the report order follows the reportOrder column.